The stop tests for stepwise and whole-file transfers each repeat their own list of checks for what a stopped upload or download must leave behind, and those lists have already drifted apart: the whole-file upload test does not check the ACK count that the stepwise one does. I want a single definition of the expected end state after a stop, shared by every test, so they cannot diverge again.

Today each stop test in the stepwise and whole-file files checks the result inline after `worker.join()`. For uploads that means `ZELO_STOPPED`, three `ESC_Y` calls, the single "y" cancel in `genericRequests()`, no open files, and the local file holding the first three 128-byte packets. The stepwise upload also checks three `ACK` calls, but the whole-file upload does not. For downloads, both tests check `ZELO_STOPPED`, three data packets, cancelled and not ended, and no open files. Copies like these drift, and the upload pair already has.

I'll put two protected helpers on the `TransferStopTest` fixture, one for uploads and one for downloads. A free function won't do, because the checks need fixture members such as `files`, `genericRequests()` and `readFile()`. The upload helper takes the code, the terminal and the local file name; the download helper takes the code and the terminal. The helpers spell out `fake_pendra::Fn`, so the `using fake_pendra::Fn` declaration in both test files becomes dead and goes. The whole-file upload now also gets the three-`ACK` check, and I need to make sure that really holds for a whole-file transfer. The stepwise download test still runs its reset and follow-up transfer after calling the helper.